The virtual keypad sends the kept digits on a fixed 2-second tick, whatever the typing. A number typed across a tick goes out as two commands. The digits should go out together, once, after the user pauses typing for a while, in both keypad windows.

Today the dialog's tmDiscagem fires every 2000 ms and calls EnviaTeclaTerminal(QChar(), true) with nothing else checked. That flushes whatever is kept, even if a key was pressed a moment ago. The terminal window's tmDiscar does the same on its own cadence, first 1000 ms and then 2000 ms. Both windows feed the same Qor->Teclado buffer, so a flush comes from whichever timer ticks first, and it can split a number. Restarting one timer on each key press would not help, because a key typed in one window does not restart the other window's timer.

So I record the time of the last key in Qor->UltimaTecla using the monotonic clock. Both timers then poll often through a shared EnviaTecladoOcioso. It sends only if Qor exists, the buffer is not empty, and the last key is at least PausaTeclado old. This also covers the missing null check on Qor in the dialog. The terminal's interval juggling in showEvent goes away.

A test should pin down three things. Keys spaced under 2 s go out as one command. Nothing is sent before the pause has passed. The digits go out soon after it.